When a table file in the data folder is damaged, for example a memo file missing a block, Telvo's start-up does not handle the error that surfaces while the calendar reads its rows. Instead, start-up should name the damage to the user and say that Telvo cannot load data and will terminate. It should then end the start cleanly without writing anything to the profile, the same way it already ends when a table will not open.

Right now TelvoProgram::Start builds the calendar side with MakeCalendarSide and then constructs TelvoBar, and nothing catches errors there. A damaged table file probably only shows up at that point, when the calendar first reads rows, and the xbase::Error escapes Start. The existing path for a table that will not open already ends with two messages, the second being "Telvo cannot load data and will now terminate", and returns fail(). I want the damaged-file case to look the same to the user. I wrap both constructions and catch xbase::Error. In the handler I reset bar_ and then calendar_, close dm_->TableSE and dmUser_->TableUser without saving, show e.what() as an error and then the termination notice, record "data refused" in trace_, and return fail().

The close-without-save matters because nothing has changed yet. Writing the tables back out could touch the profile or make the damage worse. The test should damage each table file in turn, including a memo with a real block. It should check that there are exactly two messages, that the first names the problem and the second is the termination notice, that Bar() is null, and that every file under data and config keeps the same bytes and the same write time.